The workspace counts changes to what maps are drawn from, so that stale renderers and rendered maps can be detected. Today that count relies on every writer remembering to bump it, because settings, the painter configuration, print forms, add-ins and the species table are all public and can be written directly. Some writers forget. A display switch or the species name mode changed from the menus leaves maps out of date while nothing records a change. Every change that affects drawing should be counted without fail. Window sizes and the last save folder, which only tavik.ini keeps, should not count.

Right now Workspace exposes its members as plain public fields: settings, printForms, blankMap, painter, phyletic, areas, datumShifts, distribution, species, baseImage and addins. The revision counter advances only through markChanged(), and the header comment says that whoever changes the sources calls it. Inside this file, refreshDistributionIndex and loadAddins do call markChanged(). Outside it, any window or dialog can reach workspace.settings or workspace.painter and assign to it. The revision is therefore only as good as every caller's memory. The menu paths for display switches and the name mode show that this memory fails.

The cause is structural, not a single missing call. Adding the missing markChanged() calls at the known sites would fix today's bugs, but the next writer could forget again. I'd rather make forgetting impossible. The fields become private, each with a trailing underscore, and readers get const accessors such as settings(), painter() and species(). Every mutation then goes through a function that advances revision_ itself, and markChanged() goes away.

For broad state like Settings and PrintFormList I don't want a setter per field. A templated changeSettings and changePrintForms that takes a callable on the mutable object and then bumps the count covers arbitrary edits in one place. Narrower operations get named functions. setPainter replaces the painter configuration. takeAddins adopts overlays a loader read separately. setNameMode changes spNameMode and re-sorts the species table together, so the setting and the list order cannot drift apart. The things only tavik.ini keeps, namely the map window size, the main window size and the save folder, get keepMapWindowSize, keepMainWindowSize and keepSaveFolder. These write settings_ but deliberately do not bump the revision, because no map draws from them and counting them would throw away good renders on a window resize.

Inside this file the change is mostly mechanical. Every member reference is renamed to its underscored form. The two internal markChanged() calls become ++revision_ directly. The start-up loaders keep writing the members freely, since they run before any renderer exists. I'll place the new change functions in their own tavik namespace block at the end. Tests that built workspaces by poking the fields need a way in, so Workspace befriends a WorkspaceAccess helper for tests instead of leaving the fields open.

Beyond this file, every caller that reads workspace.settings.x and similar must switch to the accessor. The main window constructor, action and toolbar setup, and the window menu labels using spNameMode are examples, and the existing workspace tests change the same way. Every caller that wrote a field must move to a change function. Those are probably in the menu handlers for display switches, name mode, painter reload, add-in loading, print forms, window-size bookkeeping and the save dialog, and each still needs a look. The compiler will find every one, since direct writes will no longer build. That is part of why I prefer this approach.

A test should construct a bare Workspace and check revision() after each change. It should rise after changeSettings, changePrintForms, setPainter, takeAddins and setNameMode. It should stay the same after keepMapWindowSize, keepMainWindowSize and keepSaveFolder. That pins down both halves of the rule: what maps draw from is counted, and what only tavik.ini keeps is not. The existing loading tests should pass unchanged apart from using the accessors.